The project's headers are included by short relative paths such as "host/..." and "plugin/...", and its symbols sit in the global namespace. These can clash with other code. Everything should live under a project prefix and namespace, while the plug-in still finds the exported C host functions by their plain names.

Today this file includes "host/hostfunctions.h", "host/logrecords.h" and "plugin/TarnPluginInterface.h" as quoted relative paths. It defines the global HostSession session and helpers such as printLogEntry in the global namespace. The HOST_EXPORT functions like hxGetVersionOfCorvane are extern "C" with default visibility. The plug-in resolves them by name through dlopen(NULL) and dlsym. I am moving the whole project to angle-bracket includes under vocelle/ and wrapping its code in namespace vocelle, the same way the job list source and the terminal host's main file are being converted.

The catch is the exported functions. Their names must not change, because the plug-in looks them up. So I close the namespace after the helpers and before the HOST_EXPORT block. Then I add a using-directive so those bodies can still reach session and printLogEntry unqualified. I prefer this to qualifying every use, and to keeping session global. The headers probably need matching namespace declarations and an include path that resolves vocelle/; I still need to check them. A test should confirm that dlsym still finds all five host functions under their unmangled names.